The data-set model builder reaches into the simulation's weapon table to produce each weapon's model file. That couples the data tool to the sim code. World, mount and cockpit models should be built without any weapon knowledge. The weapon models still need to end up in KRX.PFF, with the same shapes as today: a missile shape for missiles and a small box for other weapons.

Today mkdata_ModelFiles builds the world, mount, rail and cockpit models. In the same pass it includes sim/weapon.h, walks weapon_Types up to WEAPON_TYPES, dedups each row's model and mountModel with a std::set, and builds a MissileModel or a 150×150×140 AircraftModel box depending on whether launch is WEAPON_LAUNCH_MISSILE. mkdata_WriteModels then adds the files to KRX.PFF. That loop is the only reason this file depends on the simulation.

I'm renaming the weapon-free builder to mkdata_WorldModelFiles and dropping the set and weapon includes. I'm exposing the two shape builders through mkdata_StoreModel(name, missile), so the weapon-side file, probably pak_models.cpp, can iterate the rows and call it. mkdata_ModelFiles and mkdata_WriteModels move there and wrap the world files. The test fixture only needs loose world models, so it switches to mkdata_WorldModelFiles. Tests should check three things: each weapon name appears once, missiles still get the missile shape, and an empty world list still makes the write fail.